When a transaction or product import stops because a row can't be saved, users only see that the save failed. If the cause was another user holding the row, the table's append lock or the ID counter, the message should say so. That tells them to retry shortly rather than suspect bad data.

Today SaveTran and clsProd::SaveProduct return only a bool. A locked row, a counter that GetNextID couldn't take (it returns 0), and a real write error all look the same to the import code. The append paths also turn every d4appendUnlock failure into kNotStored, so a busy append lock is lost before it reaches the caller. I'll have a shared helper map r4locked to kLocked when appending. clsDB will remember the last save's store::Failure, exposed as LastSaveFailure with NoteSave to set it. Changing both signatures would ripple through every caller. The importers only need to read it right after a false return. Each save first records kError, so an early return such as a null table or a bad id never leaves a stale kNone or kLocked. A counter result of 0 is recorded as kLocked. Everything else records status.failure.

Both import messages then add a "The table was in use by another user" sentence when the failure is kLocked. A test should hold the product or transaction table's append lock from a second session. It should then check that the save fails, that the import message carries the extra sentence, and that an ordinary failure shows no such sentence.